Every authenticated request checks its token against the cache of verified tokens, and that look-up goes through one shared reader lock plus a hash of the whole token. When one client's requests are served on several tasks at once, they all meet on that lock and its shared state, so the check scales poorly with the number of tasks. The look-up should cost little and let a client's parallel requests proceed without sharing a lock. It must still reject a token under a different key, and comparison time must depend only on the token's length.

Today `find` picks a slot by hashing the entire token with `std::hash`, takes a `std::shared_lock` on `mutex_`, then compares key, length and bytes with `CRYPTO_memcmp` before copying the payload. A shared lock is not free: every reader still updates the mutex's state, so parallel checks keep writing the same memory. On top of that, hashing the full token on every call costs more than the look-up saves.

I keep a `thread_local` copy of the last slot that hit. If it matches, I return its payload without touching the lock. On a hit in the shared table, I copy that slot into it. The match logic goes into one `matches` helper, so both paths check key, length and bytes the same way. For the slot I hash only the last 32 characters, or the whole token when it is shorter. That tail is the end of the signature and differs from token to token. For the bytes I write a comparison that ORs the differences eight bytes at a time with `memcpy` loads, then byte by byte for the rest. It never stops early, so its time depends on the length alone. It needs `<cstdint>`, and I should check whether the OpenSSL include is still used.

The per-task copy holds a key reference, so after a key change it must never match. The key comparison handles that, and the manager now keeps its key per task by generation, so a new key takes over at once. Expiry stays with `claimsOf` after verification, so a stale hit in the per-task copy should probably be harmless. A test should pin down that after `Init` with another key, a fresh token passes twice on the same task and the old one fails. Another should check that tokens of equal length that differ only near the start are told apart.